Several end-to-end test fixtures that launch the program headless each carry their own copy of the same setup. Each registers the stimulus tree codec and has its own way to launch the program with a macro, read its output files and find the data file it wrote. Some copies clear the codec afterwards and some do not, and one converts carriage returns when reading while others do not. I want these suites, starting with the continuous and gap-free road tests, to share one fixture, so their behaviour is consistent and the tests read as scenarios rather than boilerplate.

Right now the RoadRun fixture derives from FileIOTest. In SetUp it registers the stimulus codec for TreeKind_TreeTools::Stimulus, giving it the Stim and StimFile functions and a root filler that calls FillDefaultRoot_PgfPool. Then it creates the "run" folder. TearDown calls FileIOTest::TearDown and then ClearTreeCodecs_TreeTools, and the comment explains why: a later test's data set must not get a stimulus tree it does not expect. Run writes road.mac, builds a shell command from QB_PROGRAM with --headless, --directory, --save-notebook and --macro plus any extra options, sends output to out.txt, and returns the exit status, or -1 when the process did not exit normally. Read returns a file's raw bytes. Each test finds the recording by walking the run folder and keeping the last entry whose extension is ".dat".

The same pattern is copied into MainRoad, GapFreeClick and RemoteClient, and the copies have drifted. MainRoad never clears the codec in TearDown, so it is exposed to the leak that RoadRun's comment warns about. MainRoad's Read also turns every '\r' into '\n', while the other copies return bytes unchanged. That drift is the real cost here: nothing guarantees that two suites run the program or read its notebook the same way.

I'll build all of these on a shared programrun::ProgramRunTest. Its SetUp owns the codec registration and its TearDown owns the clearing, so every suite gets the clean-up RoadRun already relies on. It offers a Run(folder, options, macro) that does the launch, a ReadBytes for raw content, and a DataFile(folder) that returns the ".dat" path, or an empty path when there is none, so that the ASSERT_FALSE(data.empty()) checks still fire. I considered a free helper header, but the codec lifetime has to follow each test's SetUp and TearDown, and a base fixture is the natural place for that. RoadRun keeps a thin Run(macro, options) that forwards to the base with its own run folder, so the call sites in ContinuousRoad and GapFreeRoad stay unchanged apart from switching Read to ReadBytes.

Reading needs care. This file compared raw bytes, including the ADBoard line in Quillbrooke.set and the "GapFree" and "<board> error" searches in the notebook, so I switch it to ReadBytes rather than a reader that rewrites carriage returns. MainRoad keeps calling Read, so the base probably also needs the carriage-return form for it, or that file needs its own. I must not fold the two into one reader. The folder scan should keep its current meaning: it takes whatever ".dat" file the directory listing ends on, which is fine while each run writes one file, and I won't make it stricter than the tests need.

Other pieces follow. The include of FileIOTestSupport.h gives way to app/tests/ProgramRun.h in each converted file, and ProgramRunTest presumably still builds on the FileIOTest machinery, since the tests keep using dir and OpenDataSet. RemoteClient's static Read becomes ReadBytes in its failure message, so the base helper has to be callable from static members. GapFreeClick still builds its own command for its click scenario and only takes the reading and data-file helpers. The stim headers are still included here, probably for the pool writer.

The existing tests are the check, and no new test is needed. The continuous road for each seconds value, and the gap-free road on each emulated board, should still exit with 0, record into a data file that an independent reader opens, and keep the notebook free of "GapFree" and board errors. A run in which a stimulus-free suite follows these fixtures would show that clearing the codec in the shared TearDown still stops the leak.